Appending a record to an in-memory table always makes a temporary heap copy of the record first, even though almost no record lives inside the table's own storage. That costs an allocation and a copy on every append, which adds up in joins and bulk loads. Only the self-referencing case should pay for it.

Right now append_to_memory builds a std::vector copy of the record on every call. It does this because the record might point into t->data, and growing the buffer moves or frees that memory before the memcpy. The guard is correct, but it is too broad. Most callers pass a record from elsewhere, such as a join row buffer or a file read, so each append pays for an allocation it does not need. Other code, like the join loop, now appends many rows in a row, so the cost is more visible.

I'll keep the vector but leave it empty. It only gets filled, and record only gets repointed to its data, when record falls inside [t->data, t->data + capacity). A null t->data skips the check. The final memcpy then reads from record either way. A test should append a record taken from the table itself in a way that forces growth, and confirm the bytes come out intact. It should also cover ordinary appends from outside buffers.